The GUI offers no way to bring routes from a GPX file into the program or send the current route out as GPX. Today that only works through the command-line tool's route-import, which also takes just the first route in the file. A GPX file often holds several routes, so the user should be able to pick which one becomes the current route. That route should also be saved to the routes folder under its own name. The current route should be exportable to GPX, and the day's log should be exportable to GPX from the File menu, right after "Save Log As".

At the moment GPX handling lives in the command-line tool. route-import reads a file with ReadGpxFile, takes data.routes.front() when there is one and falls back to the waypoints otherwise, then builds route lines through RouteFromGpx. The log-to-GPX path is also shared code now, in TimeOfDayText and the GpxExport helpers. The reader is a real XML stream reader that returns routes with names and points, waypoints, a skipped count and an error. The main window has nothing that uses any of this. I want menu commands that reuse these pieces rather than a second parser inside the UI.

My plan is a buildGpxCommands(file, charts, routes) step that buildMenus calls. It adds "Import GPX…" and "Export GPX…" to the Routes menu and a log export to the File menu, placed immediately after SaveLogAs. When a file contains more than one route, I ask with a QInputDialog combo box. It goes through the window's execDialog hook so a test can answer it. Each item reads "Route <name> (<n> points)" so the user sees both the name and the size. The chosen route becomes state.route, and it is also written to routes/<name>.rte, just as a route built by hand is saved. Longitudes need the same sign flip the tool applies, so a point at lon -41.7 in the file reads back as 41.7.

There are edge cases to handle. A file with a single route probably doesn't need the question at all. A file with no routes should fall back to the waypoints, as route-import does. Unreadable files should report data.error. Cancelling the dialog should leave the current route untouched.

The test writes a two-route GPX and answers the dialog with the second entry. It checks the offered list exactly and checks that the route has 2 points, with the second at longitude 41.7. It also checks that routes/Two.rte exists. It then exports to out.gpx and reads it back with ReadGpxFile, expecting its first route to have 2 points. Finally it confirms that ExportLogGpx1 sits directly after SaveLogAs1 in FileMenu.